When a pack download is cut off or the content server refuses the connection, the store tells the user "No connection", even when the machine's network is fine. That sends people off to check their Wi-Fi when the real fault is the store. Such failures should read "The store could not be reached" while the network is up. "No connection" should appear only when there really is no network.

Today any connection failure during a pack download ends with the message "No connection". The log line "A connection failure occurred" is the same for every cause. So the message only says that the transport failed, and nothing about whether the machine is online. The fix is to let the failure wording depend on the shared reachability. A cut connection or an unreachable server gives "The store could not be reached" while reachability says the network is up, and "No connection" otherwise. The production side probably has to consult `net::Reachability` where the failure message is chosen, for both pack downloads and the catalogue. That code still needs a look.

For the tests, the stage has to pin reachability instead of trusting the host machine. Otherwise the outcome would vary from one environment to the next. So `StoreStage` installs a manual reachability source, defaults it to up, and restores the previous one afterwards. In the pack download table, I keep the "cut connection" case but expect the new wording. I add a case with the network down that still expects "No connection", and I set the network state before `start`. Both cases keep the same logged text. The other cases default to network up and keep their existing messages.